When a user has a folder whose name looks like a playlist file, such as "playlist-2019 party" in a shared folder, it is treated as a playlist: status lists it, things may be started for it, and the web status shows it. Only real playlist files should count as playlists.

Today several places scan the configuration directory on their own and each decides differently what a playlist is. ForEachPlaylist accepts any entry starting with "playlist-". collect_stream_status also checks that the name is valid. Neither checks that the entry is a regular file, so a directory passes. With an enabled settings file next to it, "2019 party" probably appears as enabled with no clients, which would make status report something down. rescan all takes its list from "folders-" entries and only then checks that the playlist exists, and that check uses stat without S_ISREG.

I will give all three one shared list of playlists. It keeps an entry only if the name is valid and the playlist file is a regular file. I will also tighten playlist_file_exists to match. rescan all then narrows that list to playlists with stored folders, using lstat on folders_path. Playlists with no stored folders, or stored folders left behind with no playlist file, are skipped and do not fail the rescan. The test creates the directory and its enabled settings file, then checks three things: status output is unchanged, rescan all exits 0, and the CGI status still lists A but says nothing about "2019 party".